Converting grid positions to latitude and longitude costs too much. The batch converter and the pages always want both values for each position. Today each inverse conversion derives the ellipsoid constants and searches for the footpoint latitude on its own, so every point pays for that bisection twice, and each step of the bisection evaluates the meridian arc. I want both values produced with the footpoint found once, by a cheaper search. The numbers and any floating-point errors raised must stay exactly as they are today, bit for bit.

Today TM2ToLatitude and TM2ToLongitude each open a FloatingPointScope, derive the constants, and call InverseFootpoint. That function runs the reference FootpointLatitude, a bisection that evaluates the arc at every step. BatchResultLine calls the two functions in turn on the same arguments, so the identical footpoint search runs twice. SinOneSecond is also evaluated inside each series builder.

There are two savings. The first is to make InverseFootpoint use FastFootpointLatitude. footpoint.h promises that it returns the same latitude, iteration count and flags as the reference, so both single functions gain without any change in their results. The second is a combined TM2ToGeographicPoint that finds the footpoint once and computes sin 1″ and q once. It passes s1 into new two-argument overloads of LatitudeSeriesAt and LongitudeSeriesAt, and the one-argument forms forward to these. Rewriting the callers to share a cache would spread the concern; a single entry point keeps the contract in one place.

The delicate part is errors. The two separate calls check flags at different points, and the latitude's error wins if both would raise. So I call scope.Check() after the latitude and again after the longitude. Because this is one scope, flags from the shared steps are still set at the second check. I need to confirm that only a silenced invalid operation can survive the first check, so the second throws exactly what TM2ToLongitude would. BatchResultLine switches to the combined call, and the header needs the Geographic struct. Tests should compare the combined call against the two separate calls bit for bit, including the thrown error, for NaN, infinite and huge northings. They should also compare the fast footpoint search against the reference.